The simulated device ignores output programs. A program loaded for a group never reaches the channels configured as outputs: those channels still show their input signal during a capture, and tests cannot find out what the engine received or whether it counts as ready. The simulator should run loaded output programs so that driven channels show the program's levels, starting either at the trigger or when the run starts. Tests should also be able to read each group's engine state, its decoded program words, and the levels it drives at a given output period. Without this, the host's output path can only be tested on real hardware.

Today capture_info_t reports trigger positions, stream counters and the run count, and the acquisition header exposes levels only for natural channels, the external input and output sync. Nothing in the public interface shows an output program engine. On the engine side, wave only evaluates a signal_t, so a channel configured as an output cannot show anything the device itself produces. I plan to let a wave wrap a driven source. When a run starts, each group whose engine is running replaces the waves of its output channels and its sync wave with ones driven by the program. All of them read from a shared origin that is fixed at run start, or later at the trigger when wait_for_trig is set.

In this header I add an output_status_t per group. It holds loading, ready (what endpoint 71 reports), the word counts, bytes ignored while loading is off, and loading values whose address does not follow the stream. I also add accessors for the status, the decoded words and the levels at a given 8 ns period. capture_info_t gains outputs_running and program_start_sample. That start sample can be negative when the program starts before sample 0. Tests should pin down ready only when a program is loaded, loading is off and the start flag is on. They should also check address gaps counted rather than accepted, the start sample for trigger-waiting and free-running programs, and driven levels matching output_levels.